The free functions in the frontend core start with a capital letter (SolveRefused, ActionText, ListRoots, RunGraph and others), which is inconsistent with the lower-camel-case naming used elsewhere in the code. Rename them to lower camel case so the naming convention is uniform and easier to follow.

Today solveEquation calls core::SolveRefused, core::ActionText and core::ListRoots. The graph tool defines and calls RunGraph and uses ActionText too. Other core helpers are named the same way: SolveRequestLines, LengthRequestLines, ReadAnswerValues, RootEntry, LengthTooLarge, FormatRequestNumber, WritePrivateFile, JoinCrLf, ReadPrivateFile and TextToDouble. Meanwhile local helpers such as complexLine, consumeAnswer and displayValue, and the function solveEquation itself, are already lower camel case. I want one convention, so these functions become solveRefused, actionText, listRoots, runGraph and so on. Because this is a pure rename, every declaration, definition and call site has to change together, or the build breaks.

WriteSolveRequest, WriteLengthRequest and ReadLengthResult keep their capitals in what I touch now. They probably still need a look in a later pass. Types and enum values such as SolveResult and Action::Solve stay as they are. The gtest suite names follow the function names. A test only needs to confirm that behaviour is unchanged, since no logic moves: the existing request-line and root-listing tests, with the new names, should still pass as before.